Block L output leaves out the budget classification tables and the supplier registers. The SRP layout skips L350 through L750, and the COFIS layout skips L350 through L800. The exported files are therefore incomplete against the layout, and L990 closes the block without them. Both layouts should emit these registers in layout order, between L250 and L990.

Today blockLSrpWriters and blockLCofisWriters each return a static WriterList that runs from the frame and balance writers up to GERA_L250_*, then jumps straight to GERA_L990_*. The missing registers exist only as placeholder comments, and the file's header comment says they belong between L250 and L990. Since the writers run one per line in list order, those registers are never produced. The fix is to insert the writers at the placeholder spots so that position in the list matches register order. The two layouts differ: SRP goes L350, L400, L450, L500, L550, L600, L650, L700, L750, while COFIS has no L600 and adds L800. I follow each placeholder exactly and don't share one list between the layouts. I also include the header that declares these writers, and I drop the header comment that describes the gap.

Other things to check: whether L990's record count and any block-opening indicator pick up the new registers by themselves or need changes elsewhere, and whether each new writer emits nothing when there is no data. A test should check, for each layout, that these registers appear strictly between L250 and L990 in the listed order. It should confirm that SRP has L600 but no L800, that COFIS has L800 but no L600, and that the L990 total matches the lines actually written.